Repair-pass diagnostics carry a level, a field name, and a source file and line, yet every event is informational and its only field is the message. These values never vary, but tests still have to spell them out. Events should carry only what varies, which is the target and the message, and the test helpers should check just those.

Today EventSite holds a Level, a target, a field name that is always "message", and __FILE__ and __LINE__. PLOMET_REPAIR_EVENT always fills in Level::Info and "message". The capturing sink copies level, target, field and message into CapturedEvent. As a result, expect_pass_cases and the add-missing-quotes test build expected events with diagnostics::Level::Info and "message" repeated at every call site. The level and field can never differ. File and line are never compared either, though other code may read them, and that needs a look.

I am trimming EventSite to the target alone and reducing Level to Off and Info, so a sink can only turn events on or off. I am keeping Level rather than swapping in a bool because admits() still takes it. CapturedEvent shrinks to target and message, and its defaulted operator== follows. The helper's comment and assertion now compare only target and message. The tests still need to pin down that each pass emits exactly one event with target "json_repair::<pass_name>" and the expected text, and none when no message is expected.